When a PostgreSQL archive location is refused, the error message repeats the location, or a version of it with the password stripped. If the location cannot be parsed, that stripping may not work and a password could be printed back to the user. Refusal messages should never echo the location. They should still say clearly why it was refused and where the password belongs.

Right now OpenPostgresArchive builds `name` with LocationWithoutPassword and refuses the location if CarriesPassword is true or if `name` differs from the input. Both refusal messages start with `name`. When the location is malformed, the IsValidConnectionString failure prints `name` as well. That output relies on LocationWithoutPassword scrubbing input it may not understand. A malformed URL or conninfo string is exactly the case where that stripping is least reliable, so the "not valid" message is probably the riskiest place.

I'll swap the two predicates for one classifier, PostgresLocationSecret, which answers Password, Unreadable or None. Both refusals will use a fixed placeholder, kHiddenArchiveLocation, instead of any form of the location. The password message points to ~/.pgpass or a libpq service file. The unreadable message says the location is deliberately not repeated. Only when the classifier returns None do I build `name` from the raw location and pass it to Connect and the "cannot connect" message. That classifier and the constant have to exist in the shared location helpers, and I still need to check any other callers of LocationWithoutPassword and CarriesPassword. Tests should cover a URL with a password, a malformed string containing something password-like, and a clean service=NAME. The first two must give errors that contain no text from the input.